Run-length encoded bitmaps come out right in EMR_STRETCHDIBITS records, but the records that carry a bitmap in the EMR_STRETCHBLT layout (EMR_STRETCHBLT, EMR_ALPHABLEND, EMR_TRANSPARENTBLT) are not held to the same standard. An alpha blend or transparent transfer of an encoded bitmap should draw exactly what the same bitmap stored as plain rows draws. A huge encoded bitmap shrunk onto a small picture should decode only the rows that reach it. Pattern brushes in Windows metafiles should also be held to the memory bound that enhanced metafiles already meet. These guarantees need tests.

The tests build enhanced metafile records by hand. The only bitmap transfer helper, stretchPart, always writes an EMR_STRETCHDIBITS record through emr::StretchDIBits. So nothing checks how the other bitmap-carrying records treat run-length encoded sources. In the player, Composite is probably where blends and transparent transfers end up. Today it returns early on a null d.bits, and an encoded bitmap kept as its runs probably has none, so it would silently draw nothing. The player side is moving to test Drawable(), to sample encoded sources into the destination box or, where the stretch reaches past the bitmap, to decode every row through plainRows. The tests have to pin that behaviour down.

I want one builder for all four record types rather than a copy per type. EMR_STRETCHDIBITS and the EMR_STRETCHBLT layout share the destination and source rectangles, the raster-operation slot and the four bitmap offset and size fields. The STRETCHBLT layout also carries a source transform. So I am making the body a template over the record layout, named transfer, that sets XformSrc to identity only when the layout has that field. stretchPart keeps its signature and callers. A second wrapper, transferPart, takes the record type and a "how" value, which is the raster operation, the blend function or the transparent colour, depending on the record. I am reusing the emr::StretchBlt field names for ALPHABLEND and TRANSPARENTBLT on the assumption that their leading fields line up. The blend and colour go in the slot that STRETCHBLT uses for its operation. I still need to check that assumption against the record definitions.

The equivalence test already loops over places, pairs of destination and source rectangles, comparing runs against plain. I am extending it with three transfers: STRETCHBLT with a raster operation, ALPHABLEND with a constant alpha of 0x80 (half the bitmap over the picture), and TRANSPARENTBLT keyed on kRed. Each draws over a yellow-filled picture so that blending and transparency actually show. Each must leave no trace entries and give identical pixels for both encodings. The places include stretches past the bitmap's edge, so both the sampled path and the plainRows path get exercised.

runsDib writes the BI_RLE8 header but leaves the colour count at offset 32 alone. With fewer than 256 colours, a reader probably takes a zero count to mean a full table. It would then look for the bits in the wrong place, or the test would only pass by accident. So I am setting biClrUsed to table.size().

For memory, I am adding to the shrink test an ALPHABLEND of the 16384-square encoded bitmap onto 100 by 100 with full constant alpha. It should look like the plain stretch: white at the top-left, black at the centre. BitmapBytesDecoded may grow by no more than kSide bytes across playback, roughly one row. That proves blending does not decode the whole bitmap the way a plainRows fallback would.

Finally, the pattern brush test checks only the enhanced metafile path. I am adding a Windows metafile twin. It builds sixty META_DIBCREATEPATTERNBRUSH records from the same packed DIB with a zero style and DIB_RGB_COLORS, selecting each into slots 0 through 59. A null pen goes in slot 60, and a rectangle covers the picture. It expects green at (50, 50), no trace, and an objectBytesPeak within the same per-brush bound, 60 times one picture's pixels plus 2048.